Several toolbar and menu commands have no icon. The windows now being registered, such as the display, image input and scheduler forms, use button images with ids 142 through 146, and those ids draw nothing. The buttons show up blank or fall back to a placeholder. We need recognisable pictures for them: a plus for add, a cross for delete, up and down arrows, and a check mark for confirm.

The icon table in disegni() maps numeric ids to lambdas that paint onto a 32-unit canvas using helpers like penna, lettera and the palette colours kVerde, kRosso and kBlu. Entries jump from 141 to 148, so any button asking for 142 through 146 finds nothing. The new forms probably refer to those ids, though I still need to confirm exactly which ones they use. The fix is to fill the gap with simple vector drawings in the same style rather than ship bitmap resources. Vector drawings keep every icon in one place and scale the same way as the rest.

Here is how I'll draw each one. A green plus uses two stroked lines through the centre, 16,16. A red X runs diagonally from 9 to 23. Up and down arrows are blue filled triangles with a short square stem, drawn with no pen so the fill edges match. A green check is two joined segments at width 4. The coordinates stay inside the roughly 5–27 margin the neighbouring icons use. Because std::map orders by key, inserting between 141 and 148 keeps the list readable. A test should check that ids 142–146 now resolve in disegni(), and that each one paints non-transparent pixels on a 32×32 image.